The preview writer can only be used from inside the interactive converter. Opening and finishing a preview report failures straight to the dialogue, and every row write needs the whole converter settings object just to learn the chroma shift, the choice of YUV or YJK, and the DAC filter. So the writer cannot be driven from tests or from a non-interactive path, and each row call carries settings it mostly ignores. Problems should go back to the caller to handle. The writer should keep its colour choices from opening onward. The output files must stay byte-for-byte the same.

Right now `openPreview` takes a `Dialogue`, the full `ConverterSettings`, the geometry, the screen kind, the input rows and the output. If `openOutputProblem` reports anything, it calls `dialogue.fail`. `finishPreview` does the same with `commitOutputProblem`. `writePreviewRow` and `putScreenRow` take `ConverterSettings` on every call, but they only read `hShift`, `useYuv` and `dacFilter`, plus `outFile` at open and commit. The dependency is much wider than the work needs, and the dialogue leaks into a layer that should only write bytes.

I want open and finish to return the problem string, empty on success, and leave the caller to decide whether to fail the dialogue. For the per-row settings, I could pass the three values on each row call. But they never change during one preview, so I'd rather capture them once. I'll use a small colours struct holding `hShift`, `useYuv` and `dacFilter`, passed to `openPreview` and copied into `output.colours`. `writePreviewRow` then needs only the output, the row index, the sample pointers and the width, and `putScreenRow` takes the colours struct instead of the settings. The output file name is passed as a plain string to open and finish. I'll also put `output` first in the parameter lists, since it is the object being worked on. The copy into `output.colours` has to happen before the screen-kind early return, because screen rows read `hShift` from it too. Both exits of `openPreview` then return an empty string.

`clampAndFilter` has nothing to do with writing files. It is a pure colour helper, so it belongs with the other colour code. I'll move it out and include `colour.h` here. Any other user of it probably needs its includes checked. Inside the row loops I'll make the index a `std::size_t` bounded by `width` converted once. That way `3 * x` is computed in an unsigned size type rather than as a signed 32-bit product. `x >> shift` on the unsigned index gives the same chroma sample for any non-negative width. This needs `<cstddef>`.

I also want to drop the `output.row.assign(geometry.rowStride, 0)` at the top of the file path. Before I do, I have to confirm that the code further down in `openPreview`, which handles the last row's padding, still sizes `output.row` to `rowStride`. `writePreviewRow` writes `output.row.size()` bytes per row and advances `position` by the same amount. If the buffer ended up the wrong size, every offset after the header would shift.

Beyond this file, the header has to carry the new signatures and the colours type. The converter code that calls these three functions has to build the colours struct from its settings and pass `settings.outFile`. After open and finish it has to check the returned string and call `dialogue.fail` itself, so users see the same messages as now. Any existing tests that construct a dialogue only to reach the preview writer can become simpler.

A test should pin down a few things. A small YJK image and a small YUV image, with the DAC filter on and off, should produce the same bytes as before. A width that needs row padding should still get the padding from the last stored row. With a nonzero `hShift`, screen output should pick chroma samples at `x >> hShift`. An unwritable output path should come back from `openPreview` as a non-empty string instead of aborting, and a successful run should return empty strings from both open and finish.